The largest zoom or print scale for EPS and DXF pictures is written down as 16 in several separate places: the engine namespace, the scaled-stream interface comment, the front-end constant, and the doc comments. Any one of them could drift from the others. One engine-defined limit should be the only source, and every layer and comment should follow it.

Right now the doc comment on ReadScaledStream says `times` runs from 1 to 16. The engine namespace has its own kMaxRenderTimes set to 16. The front-end kMaxRenderScale is also a bare 16. The engine's scaled-stream typedef describes 1000 to 16000 permille in prose. Nothing ties these together. I am making CRDE_MAX_SCALE_PERMILLE, defined next to CrdeReadScaledStream, the single source. The engine's kMaxRenderTimes moves into the crde namespace and is derived from it as a permille divided by 1000.0. kMaxRenderScale is derived the same way. The old engine-level constant goes away.

In this header the change is only to the comment. It should name kMaxRenderScale instead of the literal 16, so the comment cannot go stale. A define would be simpler to carry into the C-style interface, which is probably why the limit lives there as a define.

Two things still need a check. Anything that used engine::kMaxRenderTimes must now find the crde one. The header that defines kMaxRenderScale must include the crde2000 header. A test should confirm that kMaxRenderScale equals 16. It should also confirm that a request at exactly that scale is accepted and one just above it is rejected.